Thumbnail URL fields in the dudaruv friend and member decoders are read through a separate lenient-URL helper. The rest of each decoder uses the reader's own lenient reads. These fields should be decoded the same way as their sibling optional fields, so that missing or malformed values are handled consistently.

Right now DudaruvFriend::decode fills profileThumbnailImage by assigning the result of lenientUrlFromText(in, "profileThumbnailImage"), a helper pulled in from pelto/lenient_url.h. Member::decode does the same for thumbnailImageUrl under kThumbnailKey. Every neighbouring optional field, such as profileNickname, peltoOs and nickname, goes through in.lenient(key, field) instead. So these two URL fields follow a different path from everything else. Switching both to in.lenient and dropping the include makes the decoders uniform. That probably depends on KeyedReader's lenient read being able to handle the URL field type directly, which I need to confirm before relying on it.

The edge cases are an absent key, a non-string value and unparsable URL text. Tests for both Friend and Member should pin each of these to an empty field without failing the whole decode. A valid URL should still come through intact. I also need to check whether lenientUrlFromText has other callers before deciding whether the header can go.